Pressing F1 reads the whole user guide out of the program on every press. It compares it with the copy in the user's temporary folder and overwrites that copy whenever it differs. A guide file the user already has there should be opened as it is, not replaced. The guide should only be fetched and written when nothing is at that path. When the desktop has no program to open the guide, F1 currently fails with no message. The user should be told where the file is so they can open it in a browser themselves.

Today `OnHelp` calls `LoadResourceData` for `IDR_HELP` on every press, before it knows whether anything needs writing. It then hands the bytes to `WriteHelpFile`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file owned by `geteuid()`. If the size matches, it reads the file in 64 KiB chunks and compares them with `memcmp`. Equal contents give `Reused`. Anything else is truncated and rewritten through `OpenUserFile(path, O_TRUNC)`. So a file the user keeps at that path is silently replaced whenever it differs from the built-in guide. The resource is also loaded even when the file on disk is going to be used. After all that, the result of `QDesktopServices::openUrl` is ignored, so a desktop with no HTML handler does nothing visible.

The rule I want is simpler: whatever of the user's is already there is used as it is, and the guide is written only where nothing is. That removes the comparison entirely, so there is no reason to keep reading the file or to keep the truncating open. I split the work into a `LookAt` step and a `WriteNewFile` step. `LookAt` only classifies the path as nothing, the user's regular file, or something refused. It still opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a FIFO cannot block, and I add `O_NOCTTY` as well. `WriteNewFile` creates with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it can never land on something that appeared in the meantime. It keeps the existing rule that a short or failed write unlinks the file, with `EIO` as the error when none was recorded.

To fetch the guide only when it is needed, `PrepareHelpFile` takes a loader callable rather than a buffer. The dialog passes a lambda around `LoadResourceData`. The result enum needs `Existing` in place of `Reused`, plus `NoGuide`, so the caller can keep its two log lines apart: "carries no guide" and the path with the error text. A null loader is also treated as no guide. These changes, the loader type and a declaration for `HelpNotOpenedText` all go into the header, which I still need to update. I also need to check whether anything else still uses `OpenUserFile`, since this file stops including it.

There are several edge cases. A dangling link makes the open fail with `ELOOP`, not `ENOENT`, so it is refused rather than treated as empty. A folder or a FIFO opens, but fails the `S_ISREG` test and is refused with `EPERM`. If `O_EXCL` reports `EEXIST`, something was created between the look and the write. I clear the error and look again, and return `Existing` only if the path now holds the user's regular file, otherwise `Failed`. Any other create error stays `Failed` with its errno.

For the desktop case, `OnHelp` checks the return of `openUrl`. If it fails, it logs the absolute path and shows a warning whose text comes from `HelpNotOpenedText`. That text says the guide could not be opened on this desktop and gives the full path to open in a web browser. Keeping that string in this file lets it be tested without a dialog. `IDS_HELP_MISSING` stays the warning for `NoGuide` and `Failed`.

The tests should pin down the whole table. Nothing at the path gives `Written` with the guide's bytes. Nothing and no guide gives `NoGuide` and leaves no file. A file with other contents or a partial guide gives `Existing` with its bytes unchanged. Links, dangling links, folders and FIFOs give `Failed` with `ELOOP` or `EPERM`. The tests should also record whether the loader was called, since it must run only when nothing is there. Further cases are that F1 opens an existing file unchanged, that a failing desktop open shows the path, and that a partly written file is removed.